With "Automatic" code page chosen, a multi-threaded conversion run has one detector for the whole run. That detector keeps its working state between samples, so the worker threads either share it and race on that state, or would each have to build the large language and page tables again. Each worker should be able to detect pages on its own. It must give exactly the answers a single detector gives, and the tables should be built only once, and only when a legacy file first needs them. The run has to stay correct under ThreadSanitizer at any job count.

Right now `CharsetDetector` mixes two kinds of data. The first is what it learns in its constructor: `languages_` with bigram and case costs, `candidates_` with their symbol and letter-case maps, `pages_` with the upper half of each single-byte page, and `defaultPage_`. The second is scratch space that every `Detect` reuses: `costs_`, `asciiCosts_`, `positions_` and the `uchardet_` handle. `AutomaticPageDetector()` returns one `std::function` that wraps one detector, and the settings hold it as `DetectCodePage`. When `Jobs` is above one, the workers call that one object at the same time, and the scratch vectors get written from several threads.

A lock around `Detect` would serialize the one step that costs real time in a legacy run. Giving each worker its own `CharsetDetector` built from the locale would rebuild 64×64 bigram tables per language, plus the candidate maps, once per thread. So I'll split the class. All the fixed tables move into a private `Tables` struct, held as `std::shared_ptr<const Tables>`, and nothing changes them after they are made. Each instance keeps only its own working vectors and its own uchardet handle. A private constructor takes the shared tables, and `Twin()` uses it to make a new detector for another thread. Because `defaultPage_` now lives in the tables, `DefaultPage()` moves out of line. `FindPage` and `SameText` only read tables, so they leave the class too. While I'm rewriting the scratch space, I'll replace `positions_` with per-pair counts, a list of the distinct pairs and the distinct high bytes. Scoring then walks what actually occurs, not every position. This must not change any answer, down to the confidence value.

The run-level API changes from one detector to a factory. `AutomaticPageDetectors()` returns a function, and each call of it gives one detector function for one thread. The factory holds the shared tables and builds them lazily, guarded against concurrent first calls, so a run with no legacy files never pays for them. The user's language is probably read at that moment too. The test I plan builds the factory before it sets `LC_ALL` to German, and it expects German-weighted answers. Each detector that the factory hands out needs its own uchardet state, and I have to check that uchardet keeps no global state of its own.

Several other places have to follow. `RunSettings` needs `CodePageDetectors` in place of `DetectCodePage`. The main window's `SettingsFromControls` and the command-line `Run` switch to the new name. The conversion run itself still needs a look, so that each worker calls the factory once and then reuses its detector, including on the filter path. I'll also expose `HighHalfOf(codePage)`, which returns the detector's own characters for bytes 0x80..0xFF of the pages it scores and an empty span for others, such as 932.

For tests, one should check that for each scored single-byte page, 1252, 850, 1250, 852, 1251, 866, 20866, 1253 and 1254, `HighHalfOf` matches what `text::BytesToText` decodes, and that 932 gives an empty span. The second test takes the detect corpus plus a short slice cut from a third of the way into each file. It records what one German detector answers, then has four threads each run two rounds over those samples in an order of its own and compares every answer. It also checks that a twin gives the same page and confidence while another detector is used in between. In the run-equivalence suite, a tree with Russian, Polish and too-short files in several folders, run in Automatic mode with fallback 1252, should come out identical at every job count under ThreadSanitizer.

The edge cases to cover are an empty sample and pure ASCII, which still give the default page, and samples longer than 64 KiB, which still only look at the first 64 KiB. The short "unsure" files must fall below `kMinConfidence` and go to the fallback on every thread alike.